The form preview control of the main window shows and prints a paper form that is put together from three separate pieces. It holds a pointer to a shared field layout. It keeps a mode number for the black box, and it keeps print offsets in millimetres. Callers must set all three in the right order, and `SetLayout` silently resets the mode. The preview and the printout can drift apart. The control should instead hold one complete form value that it both draws and prints. A headless tool should be able to render that same value identically.

Today `CFormCtrl` passes `SetLayout`, `SetMode` and `SetOffsets` straight through to `output::FormPreview`. That class stores a raw `FormLayout*`, an `int32_t mode_` and two offset integers. `FormPreview::SetLayout` also clears the mode and marks the background for re-rendering. `PrintForm` calls `PrintFormJob` with the layout, the mode and both offsets. The form therefore exists only as a pointer to mutable layout data plus loose numbers. A caller that forgets one setter, or sets them in the wrong order, gets a preview that differs from the paper.

I want a single `ComposedForm` value that carries the texts, the mode and the offsets. `FormPreview` will hold it in a `std::optional` and hand out a const pointer, which is null until a form is set. `CFormCtrl` becomes a thin wrapper: `SetForm` moves the value in, `GetForm` returns the pointer, and `PrintForm` returns false when there is no form. Otherwise it passes the form to `PrintFormJob`. Setting a form no longer touches the rendered background, because the picture has not changed. Only `SetBackground` and `SetClientSize` invalidate it. The offsets still apply only on paper; I will state that in the comment. The header then needs `form/composed_form.h` and `<utility>` in place of `form/layout.h`.

The dialog's composing code has to build a `ComposedForm` and pass it in; its initial setup becomes `SetForm(ComposedForm(Nachnahmebrief))`. The same value can then feed a headless PNG/PDF writer through `FormPreview::SetForm` and `PrintLayout`. Tests should pin down three things. `GetForm` is null before any form is set. `PrintForm` returns false without a form. The drawn and printed output reflect the mode and the offsets stored in the form value.